Two test suites each keep their own private copy of the helpers that plant a pipe, a link to /dev/zero, a folder or an eight-gigabyte sparse file under one of the program's file names. The copies have drifted apart. One names the cases through a function and the other through an inline table. They clear a name differently. Only the lookup list suite checks afterwards that the planted thing is still there, unchanged. Both suites should share one set of these helpers, so they cover the same cases the same way, and the startup suite should gain that check too.

In the lookup list test, an anonymous namespace holds an enum `Plantado` with four cases, a `Nombre` function for the trace text, and `Planta`. `Planta` clears the name with `QFile::remove` only, then creates the fifo, symlink, folder or resized file. The namespace also holds `SigueIgual`, which uses `lstat` and `S_ISFIFO` for the pipe, `symLinkTarget` for the link, `isDir` for the folder and the exact size for the big file. That is why the file includes `sys/stat.h`. After each check the test cleans up with `QFile::remove` followed by `QDir().rmdir`. The startup suite repeats the same enum and `Planta`. There, clearing goes through a local `Quita` that removes the file or, failing that, the directory. Its case names sit in an anonymous struct array, and it has no equivalent of `SigueIgual`.

The real problem is the duplication. The two copies already differ. The lookup copy's `Planta` only calls `QFile::remove` first, so a folder left at the name would make `mkdir` fail, while the startup copy handles that. A fifth kind of planted object would have to be added in two places, with two name tables kept in step. The startup test also never proves that the program leaves a planted pipe or folder alone. It only proves that startup is not blocked.

I'll move everything into one header in the common test directory, next to `ProcesoHijo.h` which the startup suite already includes. The header will hold the enum, a list of all cases to loop over, a naming function, `Planta`, the post-condition check, and a single removal helper. I considered keeping one suite's version and having the other reuse it, but test translation units shouldn't depend on each other. Making the lookup test parameterized over the four cases would mean more churn for no gain. A plain loop with `SCOPED_TRACE` already reports which case failed.

For the shared `Planta`, I'll take the more careful clearing: remove as a file, and fall back to removing a directory. That way a folder left by an earlier case or an earlier run can't trip the next plant. The post-condition helper keeps the `lstat` check for the pipe, because `QFileInfo` would follow or misreport a fifo. It also keeps comparing the link target rather than its contents, since reading from /dev/zero never ends. Once `lstat` lives in the header, the lookup test no longer needs its `sys/stat.h` include. The helpers use `ASSERT_*` in void functions. A fatal failure there returns only from the helper, not from the test, as before. I'm not changing that now.

In the lookup test, the loop will iterate the shared case list and trace with the shared name. The two remove-then-rmdir pairs become the shared removal call, and `SigueIgual` becomes the shared check. In the startup test, the struct table and `Quita` go away. After the settings file case it gains the post-condition check before removal. It probably wants the same for the connection list and error log cases as well. I'll go through the rest of that test and replace every `Quita` and every `c.plantado`.

The existing tests are what needs to hold: both must still pass for all four cases in each suite. The new assertion in the startup suite pins down that reading the settings file through a planted pipe, link, folder or huge file leaves that object in place, the same kind and, for the big file, the same size.